The tests check how the configurator treats enum arguments outside their declared items. Today they reach those entry points by looking them up again under a different, integer-based signature. The tests should instead call each function through its real type and still pass arbitrary 32-bit words, without relying on mismatched function types.

Today Configurator::raw dlsyms a name a second time and reinterpret_casts it to a pointer whose enum parameters are plain uint32_t. The tests use it for zeptcl_set_dcu, set_mcx_time, get_tg/set_tg, get_zeptconfig and save_zeptc_file. Calling a function through a type other than its own is undefined, and the tests only work because the calling convention happens to match. Once the public enums have the fixed underlying type int32_t in C++, every 32-bit word is a valid enum value. So I can drop raw and add a free template, as<E>(uint32_t), that turns the word into int32_t and then into E. The tests then call the members they already resolve, like cl.set_dcu and cl.set_tg.

Each test that named its raw pointer keeps a uint32_t-taking lambda with the same name, so the loops that use it stay unchanged. For get_tg, the out-parameter needs a local zctrl_tgact_et, converted in both directions. Words at or above 0x80000000 become negative int32_t values, which matches what a C caller's bits would be. A header test should pin down that every enum's underlying type is int32_t and that a far-out value such as 0x7FFF1234 converts back unchanged.